The preview of the login window ignores the login options: it shows neither the name-and-password form nor the power buttons, and it has no saved user names. Users who change these options see a preview that does not match the real login window. The preview should reflect them.

PreviewPane::redraw builds the scene from the prepared pictures, the controller's message and the host line, which hostInfoChanged caches. Nothing feeds the new login option settings (NameAndPassword, PowerButtons) into the scene. So toggling the new checkboxes in the main window leaves the picture unchanged. A user list view also needs names, and nothing loads them. I add previewLoginOptions beside previewSources. It asks only the models flagged as login options to fill a LookSources. In redraw I copy nameAndPassword and powerButtons into the scene. This is cheap, and it avoids rebuilding every source on each redraw.

The user names come from SavedPictures::userNames on the volume. They don't change with each edit, so I read them in hostInfoChanged, which already runs when the context changes, and I cache them in m_userNames rather than scanning the volume on every redraw. That relies on hostInfoChanged running before the first redraw, which still needs a look. The scene struct needs the three new fields. A test should toggle each option and check that the scene's fields follow it. It should also check that the user names come from the volume.